The ending robot's dance is out of time with the ending theme. Its beat is tuned to "about one second", but the ending plays the animation at its own rate. So the side steps, hip sway and head nods drift against the music. The dance should keep time with the theme at 100 beats a minute, and it should still loop seamlessly.

Right now EndingRobot builds a looping dance of kLoop = 96 units. A beat is 24 units, and ph maps a unit count onto a sway period that spans two beats. The comment assumes 24 units is about one second. But the ending advances this animation at 25 units a second, so a 24-unit beat runs at roughly 62.5 beats a minute. The theme runs at 100 beats a minute, which at 25 units a second means a beat of 15 units. The fix is to set beat to 15 and rewrite the comment so it states the real rate and tempo. I'm changing the beat rather than the playback rate because the 25 units a second is probably shared with the rest of the ending.

The loop length has to change too. 96 is not a whole number of 15-unit beats, and a non-whole loop would jump at the wrap. The sway period is two beats, 30 units, so the loop needs to be a multiple of 30. Eight beats gives 120, so kLoop becomes 120. The XFile header comment must say 120 units. Any per-track keys or phases that are set in raw units rather than derived from beat or kLoop still need a look, because they may have been written for 24 or 96.

A test should check that kLoop is a whole multiple of 2 * beat. It should also check that the pose at unit 0 matches the pose at the loop end, so the animation loops cleanly.